When a label's light strokes are drawn large enough to need no enlarging, OCR keeps a doubted long reading as the label. That rule is meant for one unknown word, such as a user name. Today it also accepts a doubted reading made of separate words, like "ame Mer sal". Those are fragments of a label, not a label. Such readings should be dropped, while a single doubted long word still stands.

In readRegions, once a band has no agreed letters and the grey image is no wider than the original, every line in lightAll is pushed onto banded if it lies inside the band, has at least LONE_LIGHT_MIN_LETTERS letters, and reaches LONE_LIGHT_MIN_CONFIDENCE. Nothing checks whether the text is one word. That is why a doubted reading of scattered pieces such as "ame Mer sal" passes exactly like "ccnex_pub_2" at 0.47. The rule exists because user names are single words the engine doesn't know. So I add one more condition: the text must contain no space. I prefer this to raising the confidence or letter thresholds, since the confidence of 0.47 for the real name shows the engine's doubt doesn't separate the two cases.

I'll also update the comment so it says doubted words apart are pieces of a label. For the test, I turn the existing loop over `large` into a table of cases with prefix and expected line count. The "ccnex_pub_" prefix should still give 1 line when large and 0 when enlarged. A new case, "ame Mer s" in large letters, should yield 0. Adding SCOPED_TRACE on the prefix tells the cases apart when one fails.